When the engine shuts down with the surface editor open, the scene services are released before the console. The editor's preview sphere then has nowhere to return its shadow and bound volumes. Shutdown should free the console while those services are still set, so each volume goes back exactly once.

Right now ReleaseServices calls ReleaseSceneServices before ReleaseConsole. The console owns the surface editor, and the editor's preview scene holds a sphere. That sphere's volumes came from the mesh spatial services and must be handed back to them. By the time the console is torn down, ReleaseSceneServices has already cleared those services, so the volumes are never returned. The fix is to move ReleaseConsole ahead of ReleaseSceneServices. It still stays before the GUI and the script host. I'm not adding a separate early cleanup of the preview scene, because the console is the one that owns it. I'll rewrite ReleaseConsole's comment to give the new ordering reason. The case where a line is still running keeps its current behaviour: the console is only cut loose, and I should check whether that path can still leak volumes.

The bench's destructor needs the same order, so I'll move its console teardown into its own method. Tests that reset the mesh spatial port by hand should call that method first. The new test sets a fake spatial service, opens the surface editor, hands the console to the context, and runs ReleaseServices. It should pin down that pConsole ends up null and that ReleaseShadowVolume and ReleaseBoundVolume are each called exactly once, with no errors reported.